Messages from the zip library pass through the same slash-to-backslash conversion as file names. This rewrites paths, and it garbles a backslash that belongs to a name or to an escaped control character. Messages should reach the message handler and the stored message exactly as the library wrote them. File names should still be shown the Windows way.

In LibraryCallback I read the record text, trim trailing spaces and then run it through SlashToBackslash into one variable, name. Every action uses that variable, including Action::Message, which stores it in Message and passes it to OnMessage. For a message the conversion is wrong. The library's messages probably already carry paths with "/" and may carry backslashes. The extraction side now escapes control characters in refused names, so a message like "refused, its name holds a control character: …" holds backslashes that have to survive unchanged. Flipping slashes mangles those.

I will keep the trimmed text as it is and derive name from it as a const before the switch, for the name-bearing actions. Action::Message will use text for both Message and OnMessage. The command-line watcher no longer runs the message through forTerminal, since the text now arrives already escaped. A test should send a message containing both "/" and "\" and check that OnMessage and Message receive it byte for byte. It should also check that a NewFile name still gets backslashes.